Copying a model spends too much time on its point lists. Each point line goes through several separate passes and calls, and checking every placed coordinate is one of them. Point lines should be read, placed and written in one tight pass, with output and the overflow-to-zero rule left as they are.

Today KeepInRange is only declared in the header, and its body lives in a separate source file. Every placed point calls it out of line. That function replaces any coordinate that is not finite with 0 and returns false when it did so. The point-line work is moving into a new WritePlacedPointLine, which reads, places, range-checks and writes each line in one pass. In that hot loop, a call the compiler cannot inline for each point is waste. So I am moving the body into the header as an inline function, with the same std::isfinite test, and adding the cmath include.

I am keeping it as a shared function rather than copying the loop into the point-line file, so the model copy and the point writer use the same rule. The old out-of-line definition has to be deleted from its source file, or it becomes a duplicate definition. NaN as well as infinity counts as non-finite, so both become 0. A test should pin down that an overflowing coordinate is written as 0 and that ok comes back false, while finite values pass through unchanged.